The record type in the library code is named myAllpack. The name is unclear and says nothing about what the type holds. Its thirteen fields are also listed by hand in several places: the reader, the writer, the JSON dump, and the lookup of fields by name. Those lists can drift apart, and a drift would break round trips or give mislabeled JSON. I want one clearly named record type whose field order and names are stated once and used by every one of these places.

Right now ReadLibrary reads a record as thirteen hand-written pairs. Each pair calls in.Begin(i, name) so errors name the field, then in.Int32() or in.String(). WriteLibrary repeats the same order with PutInt32 and AppendArchiveString. The tool repeats it again in RecordJson, and it spreads the field names across IntField and TextField. The file order is the actual format, so four copies of it are a liability. My plan is a single table of fields. Each entry holds a name and either an int32 member pointer or a u16string member pointer. Every loop walks that table and branches on which pointer is set. I prefer this to a visitor or macro list because it stays plain data and the name lookup can reuse it.

The names passed to Begin have to stay exactly as they are, or the error messages change. The JSON keys must keep their order too, which ordered_json preserves when I insert in table order. Renaming the type touches headers, tests and the fuzzer. Tests should check a write-then-read round trip, the worked-example bytes, and a truncated file whose error still names the right field and record.